When a panel refuses typed data, the fault line says where the fault is but often not what to type instead. Common slips include a space at either end of the data, NW-7's start and stop characters typed into the data, a DataBar GTIN typed without "(01)", full-width digits in the magazine fields, and an ISBN copied off a book with its hyphens and 978 prefix. Each one leaves users guessing. Each fault line should say what to write: remove the space, pick start/stop in their own controls, add "(01)" (showing the full text), or type half-width digits. An ISBN as printed should be read and judged by its check digit.

The kRefused table drives the parameterised FaultLine test. Each row names a panel, the text typed into one of its controls, and the exact fault line expected while Create is grey. Today the rows cover plain faults, such as "本体価格は 4 桁までです（入力は 5 桁）" or "号数: 2 文字目の「a」は使えません". Those lines name the position and the character but stop there. For the slips users actually make, that is not enough, so the work is mostly elsewhere: in the fault texts, and in how the book panel reads its ISBN field. This table is where I pin the outcome.

The hints vary by family. Character-by-character families keep their existing "N 文字目の…は使えません" wording and gain a bracketed remedy. For a space at either end, the remedy says to delete the leading and trailing spaces. For NW-7, the start and stop characters belong in the スタートコード and ストップコード controls. For full-width digits, the remedy asks for half-width input.

GS1-128 reports through Gs1Fault, so its edge space gets its own fault kind, kEdgeSpace, whose text reads "データの先頭に空白があります（消してください）" or the 末尾 form. I prefer this to letting the parser report a missing AI: no AI reads a space, so that message would mislead. For linear DataBar, HintBareGtin attaches a hint to a kNoAi fault only when the typed text is digits alone. When there are exactly 14 digits, the hint spells out "(01)" followed by those digits, so the user can copy it as is.

The book case is different in kind. Today, "978-4-7777-7123-4" in the ISBN field is probably refused for its characters or length, which tells the user nothing useful. The book view controller will split off a 978 or 979 prefix, using the same reading a data file's field gets. The 13th digit then becomes the check digit that CheckBookData judges. So the expected line is "ISBN: チェックデジットは 3 です（入力は 4）": the wrong digit refused, with the right one named. It also keeps what the panel did before, when a check digit was typed and wrong.

For the test file itself, the magazine flag control needs a panel. I add kMagazineFlag on control 1215, with "491" as its valid sample, sharing the magazine panel's open. kDataBar is currently declared inside the length test, but the table now needs it too, so it moves to file scope beside the other panels. The length test keeps using it unchanged for its CC-A variants.

The rows should pin down the following. A space is caught at the first position in JAN-13, at the last in Interleaved 2 of 5 and NW-7, and at both in GS1-128, since every family refuses it. The NW-7 "A" is refused at position 1 with the start/stop remedy, not the bare message. The DataBar row uses exactly 14 digits, so the hint with the full text is the one exercised. Full-width "０" and "４" are named as the characters they are, at position 1, in both magazine fields. Because the test compares whole strings, any drift in the bracket wording shows up at once.